The Python bindings can read RINEX observation files and compute azimuth/elevation, but they cannot load SP3 precise orbit files. Users need to read SP3 orbits and get satellite elevations from Python so that SNR analysis can use precise ephemerides without external tools.

This is the central declaration header for the pybind11 module. It lists one register function per bound class and per function group: register_epoch, register_coordinates, register_rinex_obs_data, register_snr_series, then register_rinex_readers, register_frequency_functions, register_calculate_azel and register_version. Each is probably defined in its own source file and called from the module init. There is no entry for SP3 data or for an elevation helper built on it, so Python has no way to reach that functionality.

I follow the same pattern rather than putting bindings inline. I declare register_sp3_data next to the other class registrations, since classes have to be registered before the functions that return them. I declare register_read_sp3 and register_compute_elevation among the functions. The matching definitions still need to be written, added to the build, and called in the right order from the module entry point. Tests should check that read_sp3 returns an Sp3Data object and that compute_elevation gives plausible values for a known satellite and receiver.